A single-band grey background raster made of small byte values shows up as a nearly black map. A typical example is a GeoTIFF whose values only run from 0 to 10. Nothing of the underlying picture can be seen. Local grey byte files should be stretched across their own value range, so the lowest value is black and the highest is white. Palette rasters, colour rasters and service backgrounds should keep their current look.

Today viewPixels reads the bands of the warped view into byte channels and turns each value straight into an ARGB grey. A band whose values span 0 to 10 therefore comes out as almost-black pixels. The view is decimated and warped, so taking its own minimum and maximum would change with the zoom and the cropping. I prefer to take the range from the source dataset, using GDALRasterBand::ComputeRasterMinMax in approximate mode. That gives a range that stays the same between redraws. A new helper, greyRange, returns the pair only when the stretch makes sense. The raster must have one band, or two bands where the second is alpha. The band must be GDT_Byte with no colour table. The maximum must be strictly greater than the minimum, because a flat band would divide by zero. Anything else returns nullopt, and the old path is left alone.

viewPixels gains an optional range and rescales channel[0] in place when there is no rgb and no palette. Each value becomes (v − min)/(max − min), clamped to 0..1, times 255, then rounded. Values in the view that fall outside the sampled range, which can happen with approximate stats, are clamped by this. readBasemap passes the range for local files and nullopt for services, because a service's range is not known up front. A test should write the bytes 0–6 and 10 and check three things. The first pixel must be black and the last white. The value 5 must map to 128, with G equal to B.